Stages are split across the thread team whenever their estimated work passes a single fixed threshold, and that threshold assumes the team's threads are still spinning from the last sweep. Once they have fallen asleep, waking them costs tens of microseconds, so medium-sized stages run slower in parallel than they would on the calling thread alone. The decision to split should account for whether the team is awake.

At present run_stage adds up a cost per row, roughly a nanosecond per unit, and uses one part unless `total` reaches `team_work` (20000). Otherwise it splits into the smaller of the team size and the row count. The workers spin for `spin` after a sweep and then block in `value.wait`, and the threshold ignores which state they are in. Right after a sweep, a 20000-unit stage is worth sharing. After a pause, the wake-up latency is about as long as the whole stage, so sharing it loses time. I will keep `team_work` for an awake team and add a threshold ten times larger, 200000, for when any worker is asleep. To make that possible, the team has to report its state. await_change gains an optional counter that a worker increments just before it blocks and decrements when it wakes. step_team::awake() returns true when that count is zero, or when there is no crew.

The check is only a hint. A worker can fall asleep right after the read, and that is tolerable because the calling thread takes any parts nobody has claimed, so a late thread delays at most one part. The counter is relaxed because it affects only speed, never results. run_parts' own wait on `done` passes no counter, since the calling thread is not a worker.

Tests should confirm that results are identical whichever threshold applies. They should also check that awake() eventually reports false once the workers have idled past `spin`, and true again after a sweep.